When a link log is saved and the name is typed without ".log", the file is written exactly as typed. This breaks with the dialog's "*.log" filter and with how other save commands are expected to behave. A saved log also holds only trace entries. Support staff who receive one cannot tell which program version, operating system, serial port or unit firmware produced it. The log should get its extension the same way other saved files do. It should also open with a short header that identifies the setup.

Today OnSaveLinkLog takes the name straight from Dialogs::SaveFileName and passes it to SaveTextAtomically, so a name typed as "link" is saved as "link". The config save in the view already adds ".ini" and asks before replacing an existing file, but that logic lives inline there. Copying it into a third place, the backup command, is a poor choice. I'd rather put it in Dialogs as WithSuffix and have all three callers use it. It returns the name unchanged when it already ends in the suffix, compared case-insensitively. When the name with the suffix added names an existing file, it asks the user. It returns an empty string on No, so each caller simply returns. A cancelled dialog has to be checked before the suffix is added, or an empty choice would become ".log".

For the header I build a small string of "#" lines: the program version from QCoreApplication::applicationVersion with the Qt version, then sysname, release and machine from uname, then the port path, then the firmware version text. An empty port becomes "none chosen" and an empty firmware becomes "not read", so the header never shows a blank port or firmware field. The application version is probably empty unless main sets it, so main needs to call setApplicationVersion with QUILLON_VERSION. The uname return value isn't checked. Because the struct is zero-initialised, a failed call should leave those fields empty rather than garbage.

The existing connect test should queue a name without the extension and then read the file back from "link.log". That file should contain the program line and the firmware line (the unit reports V1.05), plus the trace entries it already checks for.